The library can tell that a tag value is mojibake, meaning UTF-8 or Windows-1251 text that was read as ISO-8859-1, but it cannot give back the text that was meant. Callers should be able to ask for that original text. When the value shows neither kind of damage, or cannot be reversed cleanly, they should get nothing back.

Today the header offers FindTextDamage and LooksLikeMojibake. These classify a value as kUtf8ReadAsLatin1, kCyrillicReadAsLatin1, kLostCharacters or kNone, but they only detect. I am adding RepairMojibake, which returns std::optional<std::string>, so it needs <optional> and <string>. The repair follows the diagnosis from FindTextDamage. I am not inventing a separate heuristic, because one would risk disagreeing with the detector. In both mojibake cases I turn each character back into the byte that a one-byte reader produced it from. For UTF-8 damage those bytes are already the answer. For Cyrillic damage I decode them through a Windows-1251 table.

Several cases give nothing back. ByteReadAs can fail for a character, and DecodeUtf8At can return length 0. A byte can also map to the 0 slot of the table, which is 0x98. kLostCharacters gives nothing too, because truncation cannot be undone. Tests should pin these down: a UTF-8-as-Latin-1 sample round-trips, a Cyrillic sample decodes to Cyrillic, clean text gives nullopt, and a character with no byte gives nullopt.